The chat view tests and the room window tests each carry their own private copy of a helper that lists the image names a text document holds, in order. The copies are identical, and the ui test helpers that read a window the way a person does have no way to read the pictures in a document. Keep one shared version next to the other window-reading helpers and have both test files use it. Drop the includes that only the private copies needed. Test behaviour should not change; the aim is less duplication in the ui test support.

Right now the chat view test file has an anonymous-namespace function that walks every block of a QTextDocument. Inside each block it iterates the fragments and collects the name of every fragment whose char format is an image format. The room window tests define the same function word for word. The ui test helper header already holds small inline readers such as Items in namespace tavotest, and its comment says it is for reading a window as a person does. A document's pictures fit there, so I'm moving ImageNames into that header as an inline function. It needs QTextBlock, QTextDocument and QTextFragment included there, and the header comment should mention pictures.

In the chat view file I include the widgets header and delete the local copy. The QTextBlock and QTextFragment includes were only there for the copy, so they go too. QTextDocument stays because the tests call document()->resource. Other candidates for cleanup, like the table-depth helper, stay local because only this file uses them.

I'm adding using namespace tavotest at file scope, which the room window tests already do. That lets the existing tavotest::WaitUntil and tavotest::Spin calls be written unqualified. Nothing should clash: the remaining helpers here, FaceLine and the table-depth one, have different names from anything in the header. The room window file gets the same treatment. Its local copy goes, along with the QTextBlock and QTextFragment includes, and it keeps QTextDocument. The shared header's inline definition carries the behaviour of both copies over exactly: same traversal order, same fragment filtering.

No new test is needed, since this is a pure refactor. The existing ones are the check: tests that call ImageNames on the chat browser's document should still see the face image names in insertion order. The animated-face and scroll tests should behave as before. If ImageNames compiles and resolves to the shared version in both files without ambiguity, the move is correct.